Building the rebinning table for a 2-theta/azimuthal scan of a large detector image is slow. Set-up time is spent almost entirely on per-pixel arc tangents, the azimuth, and the polarisation factor, all computed one pixel at a time. On top of that, each block's shares sit in a single vector that keeps growing and copying itself. The table set-up should be substantially faster and lighter on memory. The bins, shares, weights and minimum polarisation factor must stay the same within single-precision accuracy, including for pixels at the beam centre, masked pixels, and azimuthal ranges that wrap around the full circle.

Today `build_block` walks every pixel of its rows in one scalar loop. For each pixel it calls `g.x_offset` and `g.radius`, then `edges`, which calls `g.two_theta_of_radius` when the small-footprint expansion applies. It then calls `DiffractionGeometry::azimuth` and, with polarisation on, `cos_twice_azimuth`. Each share is pushed onto the block-wide `b.shares`, and `build_table` later calls `shrink_to_fit`. None of this can vectorise, because the transcendental calls and the branches are interleaved with the bin-sharing logic. The growing vector also reallocates and copies every share the block has collected so far, and the final shrink copies them once more.

My plan is to split each row into two phases. First come straight loops over per-row scratch arrays. The radius comes from `g.radius_row`, which I am also reworking so that its branch becomes a select and it runs over 32-bit columns. After that, a new `angles_row` fills 2-theta, azimuth and polarisation factor. Second comes the existing scalar pass, which handles masking and range rejection and shares each pixel into bins. For 2-theta I use a float arc tangent built from selects and a polynomial, with relative error below 2e-7. That matches the float precision the old code already had, since it passed a float radius into `two_theta_of_radius`. The azimuth uses a select-based atan2 built on the same function. I am not switching everything to double `std::atan`, because libm calls block vectorisation, and vectorising is the whole point. Radial scans, and 2-theta scans under the expansion, need no further transcendental call, so their bin edges and the inverse factor are computed in the row loop as well. The remaining cases still go through `edges`, which now receives the precomputed 2-theta.

The edge cases need care. `radius_row` returns -1 when depth is not positive, so the 2-theta loop clamps the radius to 0 before the arc tangent, and the scalar pass still rejects `r < 0`. At the beam centre, `atan2_select` returns 0 within 1e-8 of the origin, and the half-width falls back to pi when `r` is not positive. The polarisation cosine is 1 where `rr` is 0. The scalar pass keeps its own 1e-6 beam-centre test, so a centre pixel still gets `f = 1` and does not touch `min_factor`. It uses `inverse_row` only when edges came from the row loop, polarisation is on and `f != 1.0`, and otherwise falls back to `1.0 / f`. The azimuth-range rejection still compares the unnormalised angle against `s.azimuth_range`.

In the inner loops I replace the repeated divisions by `span` and `aspan` with one reciprocal each. I also replace the double modulus for the azimuthal bin with a pair of while loops. That is cheap because the half-width is capped at pi, so the footprint spans at most a full circle and one turn in either direction is enough. These changes can move the float shares by the last bit or so.

For memory, `Block::shares` becomes one vector per row. A reused `row_shares` scratch buffer collects a row's shares, and then an exactly sized copy is stored, with `shares` reserved to the row count up front. That removes the `shrink_to_fit` in `build_table`. `apply_table` must then take its share pointer per row, indexed by `j - b.ystart`, rather than walking one pointer across the whole block. I should check whether anything else reads `Block::shares` as a flat array.

A test should build tables for radial, 2-theta (with and without the expansion) and d-spacing scans. It should compare them with reference values for bins, counts, weights and `min_factor` to about 1e-5 degree in angle and single-precision relative tolerance in shares. It should cover a mask, a beam centre inside the image, polarisation on, a tilted geometry with negative depth, and a full-circle azimuthal range whose footprints wrap through bin 0. A separate check should compare `atan_nonnegative` and `atan2_select` against `std::atan`/`std::atan2` over a dense sweep.